Converting a quote into a sale can go wrong in one case. The answer to the conversion is lost. Meanwhile another till cancels the quote. The follow-up look at the quote comes too early and still sees it as it was. The conversion is then sent again, the server refuses it, and the dialog probably shows the refusal as a plain error.

Instead, the dialog should behave as it does after a look that finds the quote otherwise:
- it says the quote stands as cancelled and that nothing was sent again;
- it keeps the chosen payment method;
- it cannot confirm;
- it closes without asking anything;
- it sends nothing more.

This is the same treatment payments and register openings are getting.

Today the conversion dialog already copes with a lost answer. It reports the lost answer, and on the next "Converter em Venda" it looks at the quote before sending anything. If that look sees the quote unchanged, the conversion goes out again. In the race I care about, the look is stale: it shows the quote as it was before another till cancelled it. So the second POST reaches a cancelled quote and is refused. From how the payable case used to end, with a snack reading "Erro: A conta ja consta como paga…", I expect this refusal probably surfaces the same way. That is an error with the form still live, as if something failed, when really the document simply stands otherwise.

The fix is to read the refusal against the document. After a refused resend, the dialog should read the quote again. If the quote is now cancelled, the dialog should enter the same state it enters when the first look finds the quote otherwise:
- the label "O orcamento consta como cancelado.\nNada foi enviado de novo.";
- the method combo disabled but still showing PIX;
- the confirm button disabled;
- isStandingOtherwise true.

I prefer this to a dedicated error message because the "found otherwise" state already exists and carries the right wording and locking. Reusing it keeps the refused-after-stale-look path from drifting away from the ordinary one. The payment and register dialogs are getting the same treatment, so the shared request-dialog logic is probably where this belongs. That still needs a look.

Closing matters too. In this state, Return must not confirm, and Escape must close without raising a ConfirmDialog. The dialog is no longer holding anything unsent, so there is nothing to warn about. The POST count must stay at two: the lost one and the refused resend. Nothing goes out after the refusal is read.

For the test, I lose the conversion's answer without the server recording it. Then I plant a one-shot override on GET of the quote that returns its old JSON, which is the stale look. After that I mark the quote "cancelada" in the store. I click confirm and wait until the dialog either ends or is idle with no lost answer.

Then I check:
- it is still visible;
- it stands otherwise, with the exact label;
- confirm and the combo are disabled;
- formaEscolhida is still "pix";
- no snack starts with "Erro";
- exactly two POSTs reached the conversion path.

Then I press Return and Escape, and check that it closes, that no ConfirmDialog appeared, and that the POST count is unchanged. The test needs the confirm_dialog header.